Today the grouped layout for a JSON array can only be produced through preprocess_grouped, which gives up once its text and metadata reach the input's length. A caller that wants this layout under a different size bound has no way to ask for it. Callers need a way to request the grouped layout under a size limit of their choosing, and preprocess_grouped must keep its current behaviour.

Right now preprocess_grouped builds the layout with the limit hard-wired to input.size(). The reached_limit lambda compares out.text.size() + meta.size() against that limit. It is checked once before the groups are emitted and again at the end, and maybe inside the loop too. The text buffer is also reserved to the full limit. I want the same build with the bound passed in, so I'll split out build_grouped(input, span, size_limit) and turn preprocess_grouped into a thin wrapper that passes input.size(). That keeps the single build path instead of copying the grouping logic. A boolean or mode flag would not express an arbitrary bound.

The reserve needs care. A caller may pass a limit larger than the input, or effectively unbounded, and reserving that many bytes would be wasteful or could fail outright. So I'll reserve the smaller of size_limit and input.size(). The comparison stays >=, so a layout exactly at the limit is still rejected. The header comment should say the result is given only while it stays below size_limit. Tests should confirm that grouped layouts still round-trip through the pipeline, including mixed-shape arrays and NDJSON. The other users of this layout probably still need a look for whether they should call the new entry point.